The legacy import module exposes its platform, the last-left general-data TabIndex and the selected note index as public data members. Any window can overwrite them directly. The traditional model module is being moved to accessor-based state, and the legacy module should follow the same pattern so that its state is read and written through a narrow interface. The legacy window and note window should keep behaving exactly as they do today.

Today LegacyModule has three public members: platform, ultimoTabIndexPre and indiceNotaPre. LegacyWindow pokes at them freely. Form_Load resets ultimoTabIndexPre. TEXT_GENERALE_LostFocus stores v11TabIndex(index) into it. Label_NOTA_Click writes indiceNotaPre before opening the note, and Command_Function_LostFocus compares ultimoTabIndexPre with 0. The note window reads indiceNotaPre and platform too. Alongside this, ModelModule is moving to state(), platform() and setters, so the legacy module is the odd one out.

I'm making the three members private with trailing underscores. Each gets a const getter, and the two mutable ones also get a setter. I considered exposing a mutable reference, but that would keep the same unrestricted writes under a new name. Inside the module, stampaSchedaPre and openNote keep touching the fields directly, now as ultimoTabIndexPre_ and indiceNotaPre_. The constructor initialises platform_.

In this window, the constructor passes module.platform() to CommandWindow. The reset becomes setUltimoTabIndexPre(std::nullopt), and the other writes go through the setters. The comparison ultimoTabIndexPre() == 0 keeps working, because comparing a std::optional<int> with 0 is still false when it is nullopt. That means the "Stampa turns to the last page" rule still only fires after the company-name field, not right after load. platform() returns by value. That looks fine if Platform is a cheap handle, though I still need to check that the dialogs it hands out are shared and not copied state.

The existing tests should pin down three behaviours: Stampa's lost-focus after the first field flips to the last page; it does not flip right after load; and clicking a note label shows that group's note.